The device identity test that makes a huge identity file with no line end breaks under Wine. Wine gives the whole 64 GiB real disk space and refuses when the disk has less free, so the test fails on ordinary machines. It should still run on Windows without needing that much disk.

Right now the row "64 GiB without a line end" writes an empty file and calls std::filesystem::resize_file with 64 GiB. The comment assumes the file is sparse where the file system allows, including under Wine through the Linux file system beneath it. In practice Wine reserves real space for the full length, so resize_file sets an error code when free space runs short. The lambda then returns false, and the setup fails before the identity read is ever tested.

I'll choose the size under _WIN32: 5 GiB there, 64 GiB elsewhere. 5 GiB still exceeds any 32-bit count, so the truncation or overflow case the row exists for is still covered. Linux keeps 64 GiB because a sparse file costs nothing. I'll rename the row to "a huge file without a line end" and rewrite the comment to match. The expected log "empty\n" and the rest of the row stay unchanged. The test should still show that reading this file ends like a bad identity file and never reads it whole.